The keyboard tests check agenda navigation by reading loose globals: the active panel index, the selected hour and the selected appointment slot. They also open panels by calling the main-button click handler as a member of the main form. The navigation state is moving behind a single owner, and the panel buttons are moving off the form. These tests need to follow that move. They should keep asserting exactly the same behaviour: which panel opens, which hour and slot are selected, and where focus lands. They should no longer depend on scattered mutable variables or on the form carrying that handler.

Today the keyboard test file asserts on three free variables. `iMenuActif` says which panel is open. `heureSelectionnee` holds the hour row the agenda considers selected. `rvSelectionne` holds the appointment slot picked for the context menu. Any code can write to these, and the tests read them directly. The tests also drive the panel buttons through `f().imgMenuPrincipal_Click(n)`, which ties the panel-switching logic to the main form object even though the form is only the view.

The agenda navigation is being consolidated into one state holder reached through an accessor. It offers `panneau()` for the open panel, `heure()` and `setHeure()` for the hour, and `choisir()` with `selection().slot` for the chosen appointment. The main-button click becomes a free function. Once that exists, tests that still name the old globals or the form member would either fail to compile or, worse, observe a stale copy. So the assertions here have to read from the same owner the production code now writes to.

I could keep the globals as aliases so that this file stays as it is. That would leave two sources of truth and hide the very coupling the consolidation removes, so I update the reads instead. I also call the free `imgMenuPrincipal_Click` directly rather than through `f()`, because the form no longer owns it. The test headers need the navigation declarations. I include `agenda/navigation.h` for the state type and `ui/navigation.h`, which probably provides the accessor and the free click handler. I still need to check which header declares what.

The expected values must stay exactly as they are. Opening the agenda and pressing Down selects hour 9. Moving a day with Right keeps hour 9. The context menu key selects slot 1. Adding an appointment at 14:30 returns focus to row 14 with hour 14 selected. In the planning test, Return lands on panel 2 with focus on row 9. In the reading-order test, Space on "Mes Contacts" gives panel 1. One detail is easy to get wrong: in the chrome tests, clicking button 1 yields panel 2, and clicking the open button again closes to 0 while resetting the slot to 0 and the hour to 8. The button index and the panel number differ by one, so I must not "fix" any expected number while rewriting the accessors.

The double-click scenario in `AgendaKeys` calls the button twice to close and reopen the agenda before double-clicking row 9. It has to keep working through the free function, including the rule that every click clears the agenda selection. The other suites move the same way. Chrome, view and editing tests switch to `navigation()` and to free `imgMenuPrincipal_Click`, `imgBAction_Click` and `imgFAM_Bvalider_Click`. Any remaining direct uses of the old globals elsewhere in the test tree still need a look.

What the tests should pin down is unchanged behaviour observed through the new owner. Keyboard moves must update the hour and day. The menu key must set the selection slot. Panel toggling must report the right panel number. Focus must return to the originating row. A mismatch here would mean the state holder is not the one the UI actually updates.